In the ISO media walker, the struct that carries the walk's state and the recursive function that walks boxes share one name. Because the function hides the type, later code has to write "struct Walk" to mean the type, while the earlier helpers write plain "Walk". This is confusing to read and easy to break when code is moved. I'd like the state type and the function to have clearly different names. Separately, a comment about kMaxBoxes reads "two a fragment" and should be corrected. Parsing behaviour must not change.

Right now a struct named Walk holds the reader, the layout, a track counter and whatever else the walk carries. Further down, a free function also named Walk is declared. Once that function is declared, the bare name Walk means the function, so Visit, the definition of Walk itself and LocateIsoMedia have to say "struct Walk" to reach the type. ReadTimes and ReadCanonPicture come before the function declaration and use plain Walk&. The code compiles, but it only does so because of where each function sits in the file. If one of those helpers moved below the forward declaration, or a new helper were added there without the keyword, it would stop compiling with an error that looks unrelated to the real cause.

The cause is the name clash, so I'll rename one side. I could rename the function, but Walk is a good verb for it, and its callers (the top call in LocateIsoMedia, and probably a recursive call from Visit) read naturally as they are. The struct is just a bundle of state, so WalkState describes it better. The change then only touches type positions. The ReadTimes, ReadCanonPicture, Visit and Walk signatures take WalkState&, the forward declaration matches, and the local in LocateIsoMedia becomes a plain WalkState w{reader, layout}. Every "struct" elaborated specifier goes away, and the code no longer depends on declaration order.

Nothing about behaviour should change. The brace initialisation still fills reader and layout in order, and the other members keep their defaults, including nTracks = 0. Walk is still started with 0, reader.FileSize(), kTop and depth 0. The kMaxDepth check and the return condition in LocateIsoMedia stay as they are. I should search the rest of the project for any other "struct Walk" use, or any reference to the struct as a type, since anything outside this file would also need updating. The struct probably sits in an anonymous namespace, but I'll check rather than assume.

The kMaxBoxes comment in the other file says "two a fragment". It should say "two for each fragment", so it reads as two boxes per movie fragment. That is a comment-only fix, and kMaxDepth and kMaxBoxes keep their values. For tests, I don't need anything new to cover behaviour. The existing ISO media tests should pass unchanged, with the same TIFF, XMP, movie times, text times and JPEG offsets for the same inputs. The main check is that the file builds cleanly without any elaborated type specifiers.